The recordings listing labels a recording "not saved" even when some of its rows were saved and only the later ones were not. That misleads a user who is deciding what is safe to discard or what still needs exporting. A recording saved only part of the way should show how many of its rows were saved out of the total, not a flat "saved" or "not saved".

Today savedText builds its label from recording.saved() alone, giving "saved" or "not saved" and then appending the status unless it is "recording". A recording whose rows were saved up to some point, with more appended after that, fails saved(). So it reads "not saved", although part of it is on disk. The recording already carries savedRows next to rows. I keep "saved" when saved() holds and "not saved" when savedRows is zero or less. Otherwise the label says "N of M saved" from savedRows and rows. The status suffix logic stays as it is, so a partly saved recording that was emptied or declined still gets ", emptied" or ", declined". I prefer this to counting partial saves as "saved", because the rows recorded after the save are not safe.

In the test fixture, recording 4 gets a markSaved at its savePoint after its first reading and before the value-less row. The listing test then expects "1 of 2 saved" for it. Recordings 1 to 3 keep their expected lines, which covers the not-saved and fully-saved cases.